The line-file writer decides in two separate places whether a field can be written into a line exactly as it is: once for records given as byte views and once for records given as string views. The two rules are written out independently and have already drifted. When the format has no quote character, a field that begins with a NUL character counts as plain on the byte-view path but not on the string-view path. The same record should be judged the same way through either entry point, and there should be one rule to maintain rather than two.

Right now `addPlainRecord` first checks the format: the separator must be below 0x80 and `quoteAll` must be off. Then it scans each `QByteArrayView` as unsigned bytes. A field fails if it is non-empty, the quote is not null, and its first byte equals the quote. It also fails if any byte is 0x80 or above, equals the separator, or is `\r` or `\n`. `encodeLine` repeats nearly the same test inline on `QChar`s for each `QStringView`. The difference is in the quote check. There it is written as `n == 0 || p[0] != f.quote`, with no test for a null quote. With a null quote, a field starting with U+0000 therefore leaves the fast path in `encodeLine` and goes through the general encoding, while the byte path would copy it straight through.

The cause is just duplication. Two hand-written loops over different element types have drifted in one condition. I want a single predicate that both callers use. It goes in an anonymous namespace so nothing outside this file sees it, and no header needs to change. It should be a template over the view type, because `QByteArrayView` yields `char` and `QStringView` yields `QChar`. A pair of small overloads maps each element to a `char16_t` code unit. The `char` overload goes through `unsigned char` so that high bytes map to 0x80–0xFF rather than being sign-extended. The other option the code suggests is converting byte fields to strings and reusing the string check. That would allocate on what is meant to be the cheap path, so I'm keeping the views and templating instead.

The predicate includes the format-level conditions (non-ASCII separator, `quoteAll`) as well as the per-field scan. `addPlainRecord` no longer needs its own early return; it fails on the first field instead. For an empty record the loop never runs, so that case now proceeds even with a non-ASCII separator or `quoteAll`. That is probably harmless, since it writes only the line end, but it deserves a look. `encodeLine` now evaluates those format checks once per field rather than once per line, which costs two comparisons and is fine. Its copy loop stays the same. It just runs when the predicate says yes, and otherwise falls through to the existing general encoding with `toString()`.

The edge cases to watch are these. An empty field is plain unless the format says otherwise. A null quote never disqualifies a field by its first character, and that is the one behaviour change on the string path. A field beginning with the quote is not plain. Any code unit at or above 0x80, the separator, CR or LF disqualifies the field.

Tests should feed identical content through the byte-view and string-view entry points and assert the bytes written match. They should cover a field starting with the quote, a field containing the separator, CR and LF, a non-ASCII byte or character, a `quoteAll` format, a non-ASCII separator, empty fields, and a format with a null quote where the field begins with NUL. That last case is the one that currently differs between the two paths.